The comments and test names across the PIC16F87x code cite Microchip's documents by their quoted titles, such as "PIC16F87XA Flash Memory Programming Specification". They also call them "the programming specification" inconsistently. I'd like every reference to be a plain description: Microchip's document number plus what the document covers. That keeps the sourcing clear and uniform. The PIC16F87XA wire test's name should follow the same wording.

In this test file, the header comment says the PIC16F87XA run goes on the wire "as its programming specification lays it out". The comment above the wire test credits "its programming specification's sequences (DS39589)". The test itself is named WireFollowsTheProgrammingSpecification. The sibling headers quote the full document titles for DS39025 and DS39589 (and DS39589C), and the two styles don't match. I'm settling on a single form everywhere: the Microchip document number plus a description, such as "Microchip's programming document DS39589" or "the PIC16F87XA's flash memory programming document". I'm not switching to bare numbers with no description, because then the reader can't tell what each source covers.

Renaming the test to WireFollowsMicrochipsProgrammingSequence changes only the gtest name, not the body. I should still grep for any filter or script that refers to the old name. The multi-line sequence comments that describe erase, write, verify and config stay word for word, since they document what the test pins down. Only the attribution line changes. The other headers get the same rewording, and the edited lines get rewrapped. No behaviour changes, so the existing assertions stay as they are.